When the disk image is truncated partway through a sector, salvaging a file whose data lies in that last partial sector loses the whole sector. The bytes that are actually present should be recovered. Only the missing tail should be zero-filled and reported as unreadable.

Today DataStream::salvage reads each piece through readDiskOnce(at, buffer + done, n). If that read fails with kErrReadDisk, the piece is treated as unreadable. An image cut at an arbitrary byte ends inside a sector, so the final sector read probably fails as a whole, and the valid bytes before the cut are thrown away. When sourceEnd is known (non-zero) and the requested n runs past sourceEnd - at, I want to split the piece. The present part is read with volume_.readBytes for exactly sourceEnd - at bytes. The remainder is zeroed and passed to noteUnreadable at fileOffset + done + present. whole becomes false and ok becomes true, so the caller does not retry or count the piece as failed.

I keep it inside the existing try block so that a read error from readBytes still goes through the kErrReadDisk handling. I should confirm that at < sourceEnd always holds at this point, or the subtraction wraps; the earlier checks in the loop probably guarantee it. One test should truncate an image mid-sector and check three things: the leading bytes come back intact, the tail is zero, and exactly the tail range is reported as unreadable.